When a job that encodes to AV1 (libsvtav1) is stopped early, the batch never ends. This happens when the job is stopped as soon as its encoders open, or at its first progress report. The stopped job should still terminate and report as not finished, and the batch should end, so that a user stopping a conversion is not left with a hung converter.

Right now CloseOpenEncoders takes CodecLock and then closes every encoder flagged EncoderOpen. Nothing drains those encoders first. An encoder like libsvtav1, which has to see the end of its stream, probably blocks in its release when a run ended early. Because that happens under CodecLock, it would also hold every other job's codec opens and closes. I want each open encoder settled, meaning given its end of stream, before the lock is taken. Settling is not a codec open or close, so it does not need the lock. This matches the new comment in ReleaseOutput.

The other release paths need the same treatment: the RunTranscode cleanup, ReleaseOutput and the codec context deleter. EncodeFrame and the video pipeline should also skip the end-of-stream flush for an encoder that must see the end of its stream and never got a picture. A test should stop an AV1 job at its first log line and at its first progress report. It should check that the batch ends, with two terminations and the first one neither finished nor an exception.